When the import fuzz harness finds a broken property, it just aborts. It does not say which check failed, so every crash has to be rerun under a debugger to learn what went wrong. The failure output should name the violated condition and where it is, so findings can be triaged at a glance.

Today Require is an ordinary function that calls std::abort when its bool is false. By the time the check runs, the expression has become a plain bool. That leaves nothing to report, and every failure looks the same: RequireFinite, the name checks and the key-ordering checks all give one identical abort. This matters more now because the codec now turns down flags other than 0 or 1, and the camera planes are clamped to stay apart. Those new invariants are likely to be found by fuzzing first.

A function cannot see the text of its argument or the caller's line, so I'm turning Require into a macro. It prints the stringified condition and __LINE__ to stderr and then aborts, and it needs cstdio. I wrap it in do/while(0) so it acts like a single statement after an if. I keep the parentheses around the condition so that compound expressions negate correctly. Callers like RequireFinite stay as they are. There's nothing new to test beyond the harness still aborting on a violated property.